Every check in a series reads the flat field's full pixel data, even when the series has already found that flat field's outlier pixels and kept them. That makes repeated checks slower and heavier than they need to be. The flat field's pixels should be read only when something actually needs them. Results and warnings must stay exactly as they are now.

Today `load_use` calls `check_read_data(c, SENS, c.flat, true)` whenever the file use is the SENS kind, so the flat's intensities are always read. But `check_flat_outliers` is the main reason to hold them. When a series keeps outliers (there is a series, it has a cache, and `mask_source == 1`), the outlier list comes from the cache by key (name, tm, monitor) and the pixels go unused. So I will pass `!outliers_kept(c)` as the last argument, and pull that condition out of `check_flat_outliers` so both places test the same thing.

Then every later user of the pixels has to fetch them on demand. On a cache miss, `check_flat_outliers` must load them before `dead_or_hot_pixels`. `mask_warnings` builds its message around `bad.front()`, which probably uses the pixel's value, so it needs them too. A small `flat_pixels` helper covers both. It reads only when `c.flat.intens` is empty and `shared_kind(c, SENS)` holds, so a flat that is already loaded is never read twice. Tests should show two things. A cached second check in a series does not read the flat's pixels. The warning text is the same as in a check outside any series.